The entity tests carry several small helpers in their anonymous namespace that are each used in one place. They are a polar-point helper, a templated lookup for a shape in a model, and an opener for an editor on its own paper. A reader has to jump away from the test to see what is checked. Two nearly identical stroke-width checks are also written out twice, and only one of them reports the ink it measured on failure. Please simplify the test file so each check reads in place. The assertions and what they verify must stay the same.

Right now the anonymous namespace has `polar`, which turns a centre, radius and angle in degrees into a `QPointF`. Only `inkOnCurve` calls it, and then immediately unpacks the point again into `inkNear`. I can compute the angle in radians once inside `inkOnCurve` and pass `cx + r*cos(a)` and `cy + r*sin(a)` straight through. The arithmetic is the same, and the `QPointF` round trip goes away.

`findShape` is a template taking a `std::function` predicate. It walks the model with `std::get_if` and returns the first entity whose shape matches. `storedAndReadBack` uses it once, to find the tiny circle with `cx == -5000`. A template plus `std::function` for one lookup is more machinery than the test needs. A plain loop over `m.Count()` with `std::get_if<CircleShape>` in an if-initialiser reads directly. One edge case: the helper stops at the first match, while a simple loop that keeps assigning ends on the last match. That only matters if two circles share `cx == -5000`. The test goes on to check the entity number against `batch.back().entity.n - 2` and radius 1, so it probably expects exactly one such circle. If there were two, those checks would show which one was picked. I'm comfortable with that, but I'll keep it in mind if the comparison ever fails.

`openOnPaper` builds a `TForm13` on drawing 1 with a given paper size and shows it. It waits for exposure and for `Loaded()` with a non-null picture within 10000 ms, and deletes the editor and returns null on failure. Its one caller wraps the result in a `std::unique_ptr` and does `QVERIFY(e)`. If I construct straight into the `unique_ptr`, the manual delete becomes unnecessary, because an early return from a failed `QVERIFY` still destroys the editor. So I can fold both waits into one `QVERIFY` with the same 10000 ms limit. The lambda can capture by reference since `e` outlives the wait. `qWaitForWindowExposed` needs the raw pointer, so I pass `e.get()`.

In `picturesOfEveryKind` there are two width measurements where the curves run vertically. One is at paper point (-90, 40), expecting 2 mm of ink. The other is at (90, 42), expecting 1 mm. Each is `inkInRow` over ±8 pixels around `pixelOf`, with a tolerance of 1 against `lround(mm * s)`. Only the first uses `QVERIFY2` with the measured count. I can loop over a small list of tuples (x, y, mm) with structured bindings. I compute `ink` once and use `QVERIFY2` for both, so a failure on the arc now prints its count too. The tolerance and the ±8 window stay as they are. The existing comment about 2 mm and 1 mm still describes the loop.

Nothing outside this file should depend on these helpers, since they live in the anonymous namespace. After removing `findShape` I should check whether `<functional>` is still needed by anything else in the file, and likewise `QPointF`-related includes. I'd rather leave includes alone than guess, unless the build shows them unused.

For verification, the tests themselves are the check. `picturesOfEveryKind`, `storedAndReadBack` and `pdfAndDxfCarryEveryKind` should pass exactly as before. The curve probes must still find ink on the arcs and none at the excluded angles. The tiny circle must still resolve to the expected entity number and radius. The A4-across editor must still load five entities. The one behavioural difference worth watching is the new failure message on the 1 mm width check.